The constructors and setters of RuleSet, InputGroup and SearchForm take raw pointers and silently take ownership of them. Nothing in their signatures says the object now belongs to the callee, so callers and tests end up writing `new` and hoping the hand-over is understood. The start-up mode in Session is also a bare int where 1 means directory and 0 means local files. Ownership should be visible and enforced by the types. The start-up mode should be a named choice between files and directory, so misuse is caught at compile time rather than found later as a leak, a double delete or a wrong mode.

Today RuleSet(name, std::vector<SearchRule*>), InputGroup(name, rule, std::vector<InputField*>) and SearchForm(name, ruleSet, InputGroup* target, std::vector<InputGroup*>) each loop over the raw pointers and emplace them into members that already hold unique_ptrs. SetTargetGroup resets the held pointer from a raw one, and AddInputGroup emplaces a raw pointer after checking whether that same object is already in the list. The ownership transfer is real but only written in comments. Session::startupMode is an int, and its comment explains the 0/1 meaning.

I want the signatures to say what they do. The vector parameters become std::vector<std::unique_ptr<...>> and the single group parameters become std::unique_ptr<InputGroup>. The constructors can then move the vectors straight into the members instead of looping. SetTargetGroup simply move-assigns. I considered keeping raw-pointer overloads alongside for convenience. That would leave the ambiguous path open, and the callers I know of are few, so I will convert them instead. The non-owning pointers, such as the RuleSet* and SearchRule* references, stay raw because the form and group do not own those.

AddInputGroup is the awkward case. It returns 0 when the exact group is already held. With a unique_ptr argument, that case means two owners of one object: the list entry and the incoming pointer. If I just return, the argument's destructor frees a group the list still points to. So on a match I release the incoming pointer before returning 0, and I note in the comment that the group stays held once. Only in that branch is a release correct. Otherwise the group is pushed with std::move and the function returns 1.

For the mode, I add enum class StartupMode { kFiles, kDirectory } with kFiles as the default, matching the old default of 0. The settings file spells these "file" and "ldap". Whatever reads and writes settings probably compares or stores the int today and needs converting to map those strings onto the enum. The Load comment that refers to "startupMode 1" should name StartupMode::kDirectory instead. All assignments like startupMode = 1 in tests and code become StartupMode::kDirectory. The directory-store sample builder moves from new InputGroup to make_unique, passes the target by move, and adds the further group through AddInputGroup, since a braced vector of unique_ptr cannot be built from an initializer list.

The test for AddInputGroup should keep raw observers a and b before moving the owners in. It should then check that adding each returns 1, and that handing in a unique_ptr wrapping a again returns 0 while the list size stays 2. After RemoveInputGroup("Same") the front entry should be b. Running that under a sanitizer would expose a double free if the release were missing. The clearKeepsSettings test should compare against StartupMode::kDirectory so the enum survives Clear().